Several failure paths in the game leave the user worse off than they need to. Changing the screen size to one the front end cannot be built for destroys the working menus and paint panel and ends the game. Saving options that cannot be written fails silently. When the player's names cannot be remembered, what they typed is lost. A failed session drops straight back to the menu without saying why. Strokes near a canvas smaller than the screen can land outside it, and the slow-frame warning can fire too early. Each failure should be reported and leave the user where they were.

Today setupGUI destroys the buffer, guiManager and menuManager first and only then builds new ones. If create_bitmap fails, there is no buffer left to draw into, and it clears engineOK. The menus are built even when the paint panel failed so that something can report the error, and a MenuManager that cannot load its images clears engineOK itself. A resolution change that cannot be honoured therefore takes the whole game down. I want setupGUI to build the new buffer, panel and menus into locals and swap them in only when all three succeed, and otherwise free them and return false with errMsg set. applyUserOptions then either applies the new size together with its front end or applies nothing. Going back also needs the window mode the running front end was built for, so I keep that in appliedWindowMode. With applyUserOptions filling errMsg itself, the constructor no longer copies KivSettings::getErrMsg().

saveUserOptions becomes bool, and a single remembered value goes through remember(), which leaves the file untouched on failure. When remembering the names fails, the error menu returns to a setup screen opened with typed=true, guided by keepTypedNames, so the user's text survives. That flag replaces resolutionChanged. openOptions shows the texts Save will apply. A failed session's reason is shown as a banner for BANNER_TICKS, flattened to one line, and the user can dismiss it with Escape. The FPS warning waits for fpsMeasured, and a second that loses one frame to a late double tick is not counted as slow.

clipToCanvas is static so it can be tested directly. The test should pin down clipping at both edges with endpoints landing on 0 or width−1, a zig-zag that stays in the margin, a segment that passes near a corner but never enters the canvas, and a single point outside.